When a session is torn down, modules are unloaded while documents are still open. A module cleaning up on unload can then see a document still holding a file it might remove. Teardown should close documents before unloading modules, matching what happens when a user quits.

Right now both SessionImpl::~SessionImpl and Session::~Session call modules->unloadAll() before docs->closeAll(). The comment in the impl destructor justifies this by saying a module's kUnloadAppMsg may still look at documents. The trouble is that a module doing cleanup on unload, such as deleting temporary or owned files, runs while documents still hold those files open. That differs from an interactive quit, where documents close first. I'm swapping the order in both destructors so that closeAll runs before unloadAll. I'm also rewriting the comment so it explains the new reason instead of the old one.

The cost is that any module whose unload handler expects live documents will now find none. I still need to check the module unload code for that assumption. It matters most for anything reached through kUnloadAppMsg. Session::~Session also calls both steps itself before resetting impl_, and SessionImpl's destructor then calls them again. Both sites need the same order, and calling closeAll or unloadAll a second time has to stay harmless. A test should destroy a session with an open document and a module, then check that the document is already closed when the module's unload handler runs.